Several places work out an openable object's kind from its tag with their own "ten-thousands digit" arithmetic. This includes attaching room user data, finding pick-up spots and deciding what a hand can take. The copies can drift apart. One shared definition of the tag layout should serve them all, with no change in which clumps qualify.

Right now `attach_room_user_data` calls `digit(RwGetClumpTag(clump), 10000)` and sets the user value when the result is 1 to 3. Those are hinged one way, hinged the other way, and drawer. Kind 4, `kHingedOtherWayToo`, is left out. I want to keep that range exactly, only written as `kHingedOneWay` through `kDrawer` so the meaning is readable. The kind helpers and enum live in an interaction header today. Room building and pick-ups would have to pull that in just to read a tag. So I am moving them into a small rooms-level header that every user includes. The inline copies in the pick-up collector, its test and `is_takeable` get replaced too.

The edge case to watch is negative tags. The old pick-up code clamped them to 0. With truncating division, `openable_kind` gives zero or a negative number for them, so range checks still reject them. I still need to confirm that `digit` agrees with this. A test should pin down a few things. Kinds 1 to 3 get the user value, while kinds 0 and 4 do not. A tag that carries an open angle above its built value still decodes to the same kind.